The monitor window and the test window get the chosen controller's index, serial and version from shared global state set when a device is picked. I want each window to be given the selection it works on, so the monitor watches and stops that controller and its title shows that serial.

Right now MonitorLauncher::Open builds MonitorWindow from the library, log, settings and decimal separator only. The window then reads Module1::DeviceIndex to poll and stop, and Module1::DeviceSerial for its title. DLGForm and Dialog read and write the same Module1 globals, and Dialog fills them through StoreSelection. That hidden coupling means the monitor is only correct if the globals were set first, and it can't be built on its own for a test.

I'm passing a kavr::Selection by value down the chain. Dialog builds it with SelectionOf and gives it to DLGForm. Attach takes it and keeps it in selection_, since Open may run later from F2. Open then hands it to MonitorWindow, which stores it before the title is set. A reference would be riskier, because the launcher can outlive the dialog's copy.

Whoever calls Attach has to change too, and that still needs a look. A test should check that the monitor's title and the index it polls and stops both come from the selection given to Attach.